The instructions window reads its help text with its own hand-written loop of raw file calls, separate from the file handling the test engine uses. The two can drift apart in how they refuse odd files, lock and report failures. The help window should load its text through the same shared reading code as the rest of the program. A failure should still show the existing "cannot open file" message with the path and the system's reason. The window's dialog font should come from the same shared font and appearance setup the main window uses.

Today N7Click builds the path to help.htxt and passes it to a local ReadWholeFile. That function opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then reads 64 KiB chunks and retries on EINTR. On any failure it calls CannotOpen, which raises EError with Msg::CannotOpenFile, the path and strerror of the errno. The question-file code had its own descriptor wrapper, TFile, which checks every call. That wrapper now becomes a shared engine class, and the engine gains a shared whole-file reader beside it. Keeping a second copy of the same loop here makes no sense.

I'll call the shared reader and keep the user-facing message unchanged. The shared code raises EInOutError, whose text is the program's I/O-code message. The help window has always said which file failed and why in system terms. So I'll catch EInOutError in a small wrapper, ReadHelp, and rethrow EError with Msg::CannotOpenFile, the path and strerror of the new SystemError field. That is why EInOutError gains the raw errno. Without it I could only show the coarser I/O code. Letting EInOutError through unchanged would drop the file name from the message Guard shows.

Behaviour shifts a little at the edges. The shared reader takes a shared advisory lock without waiting, and it accepts only regular files. Before, a directory opened fine and then failed on read. A FIFO named help.htxt might also have been read. Now both are refused at open, and the reason text probably changes, for example to a permission error for a directory. A missing file or missing rights should give the same strerror as before. The CR/LF normalisation and FromAnsi decoding are untouched.

The headers follow the same move. The raw POSIX includes and cerrno go, cstring stays for strerror, and the engine file header comes in. ui/Shell.h gives way to ui/Appearance.h and ui/Messages.h, matching the main window. SetPixelFont now takes a face rather than an empty family string, so I pass Face::Dialog. Why Durations.h is needed here is unclear, so I still need to look. A test should pin down that a missing help file gives the CannotOpenFile text with the full path and "No such file or directory". It should also check that a readable file with CR, CRLF and LF endings shows as plain LF lines.